When I paste spreadsheet rows that contain an empty cell, such as "1.5, empty, 2.5", the empty field vanishes. The values after it shift left into the wrong columns. An empty cell should clear whatever stands under it, and every value should keep its column as in the source.

Today a tab-separated row like "1.5\t\t2.5" lands as "1.5" in column 0 and "2.5" in column 1. Column 2 is left untouched, so "keep" survives there. The splitting probably treats a run of separators as one, or drops empty fields. Data copied from a spreadsheet then silently lines up wrong, and numbers land in the wrong column. I want two consecutive tabs to mean one empty field. That field is pasted as an empty text, which clears the target cell. Space-separated rows such as "1 2" still give two cells, and a quoted "a b" still stays one field, so I must not simply make every separator strict. Whether runs of spaces should still collapse needs a look.

The test should pin the new layout. Column 0 gets "1.5", column 1 ends up empty, and column 2 gets "2.5". I also seed "keep" in column 3, which proves the row is exactly three fields wide and nothing beyond it is overwritten.